Converting an integer to hex text, usually just a checksum's two digits, currently writes the digits into a byte buffer before building the string. Code that then reads that fresh text as a whole word stalls waiting on those byte stores. Short results should avoid this and produce exactly the same strings as before.

In integerToHex mode, THIConvertor::convert writes the digits backwards into a 16-byte char buffer and then builds the result from that memory. Most results are only a digit or two, and these fit inside the Str's own word. Other code compares such strings word by word, for example with sameWord. A wide load right after narrow byte stores to the same place has to wait until those stores reach the cache. So for short results I want to build the whole word in a register and hand it over through a static Str function that takes raw bytes plus a length. Str needs that static function and a public short capacity. FormatTemplate::fill can use the same approach for short texts.

The number of digits is the larger of the requested Digits & 0x0F and the count of significant nibbles, with zero counting as one digit. If that count is at most the short capacity, I place each nibble's character so that the most significant digit ends up in the lowest byte. Padding zeros come out naturally from the zero nibbles. Longer results, such as -1 giving "FFFFFFFF", keep going through the buffer path. Tests should check that the strings equal the expected text, and that short ones have the identical word. They should also cover the boundary: "FFFFFF" and "000001" stay inline, while "1000000" and "0000001" are one digit longer.